The check for whether a word is made only of digits is written twice: once for parsing numeric option values and once for deciding whether a bare -j takes the next word as its count. The two copies could drift apart. One shared definition is wanted so both places always agree.

Right now `ParseNumber` rejects text unless its own `AllDigits` passes and the text has at most three characters. `ParseWords` keeps a separate `AllDigits` in an anonymous namespace, written as a loop, and uses it to decide whether short `-j` swallows the following word or falls back to `ProcessorCount()`. Both copies mean the same thing: non-empty and only '0' to '9'. Nothing keeps them that way. I'll declare one function, `IsWholeNumber`, in the header next to `Validate` and `ProcessorCount`, define it in this file, and delete both private copies.

Calling `ParseNumber` from `ParseWords` is the obvious alternative, but it is wrong. `ParseNumber` enforces a range and the three-digit cap, so an out-of-range count after `-j` would stop being read as the count. The definition can sit after `Validate`, because the header declaration probably comes before `ParseNumber`. That include still needs a check, as does `<algorithm>` for `std::all_of`. Tests should pin down the rules: the empty string, "-1", "1a" and " 1" are rejected, and "123" is accepted. For `-j`, a following "8" is taken as the count, while "x" or no next word gives the processor count.